A chart line can only say "dots or no dots" today, which is not enough for the plots now wanted. Some series, such as flagged blocks, should appear as marks in their own shape and never be joined by a line. That must still hold when a series has too many points and is thinned to fit the drawing. Separately, a folder whose run.json is garbage and whose cospectra.csv holds odd values should not break plotting. Plotting should still succeed, the spectra should be drawn from whatever is usable, and the report page should say plainly that run.json holds no record of a run.

Today a `Line` carries a boolean `markers`. The drawing-bounds test shows what `fit_to_drawing` does with a series too large to draw point by point. It reduces the series to a single segment of at most `drawn_point_limit` points, drawn by pixel column, and switches its markers off. A plain series under the limit is left as it was, markers included. Losing dots is harmless when the series is also drawn as a line. It is wrong for a series that is only marks, such as flagged blocks. Once fitted, that series becomes one joined segment, so it renders as a polyline through points that are meant to stand apart.

The line model is therefore moving from a boolean to a `Marker` value: none, dot, ring, square, triangle, diamond or cross. Lines also gain a style holding dashes, a width and, I believe, whether the points are joined. The new test builds it as `{"", 2, false}`, so I read the last field as "not joined". That reading still needs a check against the style struct. I am choosing an explicit "joined" flag over inferring it from the marker, because a marked series can still be a line (the `plain` case). Only the style knows whether a line belongs between the points. Existing test lines map directly: `true` becomes `Marker::dot` and `false` becomes `Marker::none`. The assertions change to compare `marker`, and fitted dense series still expect `Marker::none`.

The rule for thinning becomes this: an unjoined marked series keeps its marker and its extremes, and it renders with no `<polyline` at all. To test it I will use 100,000 points cycling through `i % 13` with a cross marker. After fitting, `expect_extremes_of` must still pass, the marker must still be a cross, and the SVG must contain no polyline. The block-table column now takes a third field, so the `{"C…", ""}` initialiser gains another empty string. I have not settled what that field means and will check the column struct before relying on it.

The damaged-run case needs a real run made with `--spectra`, through a helper that finishes the example run with given arguments. I then overwrite run.json with twelve bytes: an opening brace and a truncated `"blocks"` array. I overwrite cospectra.csv with its proper header (taken from `report::cospectra_csv_header`, so the test needs the output-files header) followed by 50,000 CRLF records. These records mix block numbers from -1 to 3, `nan` values, 1e308 alongside -1e-300, and a trailing field of markup, `<b>&amp;`. Each piece probes something: a record that does not parse, rows out of order and negative, non-finite values, a range so wide a log scale could misbehave, text that must be escaped, and enough rows to matter for time.

`run_plot_bounded` guards against hangs. The test requires no timeout and exit status 0, with stderr shown on failure. It also requires that cospectra.svg loads through `PlotReading` without throwing, so markup in the input cannot break the SVG.

The page must parse as XML, which catches unescaped input, and must contain the sentence "run.json holds no record of a run". Checking the exact text ties the test to the wording users will see. That is deliberate, since the point is that the page admits it ignored the record rather than silently leaving things out.